When a diary folder comes from somewhere else, the program treats whatever it finds under the diary's file names as its own files. A symbolic link is followed, so reading and saving go to a file outside the folder and can change it. A named pipe makes the start hang. A dangling link counts as missing. A table rewritten as a whole loses its original owner and permission bits. The program should accept only ordinary files in the diary folder. Anything else should be refused with a message that names the file and says what it is. A replaced file should keep its owner and permissions where possible.

Today `PosixFileSystem::open` calls `::open` with `O_RDWR | O_CLOEXEC` and nothing more. A link is therefore followed to wherever it points. A FIFO blocks the first read until a writer shows up, and a device is read as if it were a table. `create` has the same problem: with `replace` set it passes `O_TRUNC`, so a link in the folder would truncate its target. `findFile` first asks `QFileInfo::exists`, which follows links, so a dangling link looks missing. It then scans `QDir::entryList` for a case-insensitive match. Neither check goes through the `FileSystem` the table was given, so a fault-injecting file system in tests never sees these lookups.

I want one place that opens every diary file and decides whether it is plain. That place adds `O_NOFOLLOW` so a final-component link fails with `ELOOP`, and `O_NONBLOCK` so a pipe cannot hold up the start. After opening it calls `fstat` and keeps the descriptor only if it is `S_ISREG`, then clears `O_NONBLOCK` again for normal I/O. Checking with `lstat` before opening would leave a window between the check and the open. Checking the descriptor itself does not. `ENOENT` keeps its "Datei nicht gefunden" message, but only when not creating. `ELOOP` becomes a not-a-plain-file error of link type. A non-regular descriptor is closed and reported by its type. The message names the file, says link, folder or not an ordinary file, and explains that only ordinary files in the diary folder are read and written. `throwFileError` also gets readable German reasons for `ELOOP` and `EISDIR` so that other paths are covered.

For lookup, the file system gains a non-following `status` based on `lstat`. It returns an empty status for `ENOENT` and `ENOTDIR` and throws otherwise. It also gains a `list` based on `readdir` that skips `.` and `..` and sorts the names. `findFile` takes the `FileSystem` and uses both. A dangling link is then found as an entry, and the open that follows refuses it by name instead of reporting it missing. The `Table::open` calls have to pass `m_fs`. Other callers of `findFile` probably need the same and still need a look.

`File` gains `status()`, and `size()` is built on it. The conversion from `struct stat` is shared. It records type, device, inode, size, nanosecond mtime, mode bits masked to 07777, owner and group. The new `adoptOwnerAndMode` lets a whole-table replacement carry over the old file's owner and permissions. `fchown` to another user works only for the superuser, so if it fails I retry with the group alone and ignore that result. `fchmod` failing is a real error and throws.

Edge cases. `fstat` could fail after a successful open. The zeroed stat then maps to `Other`, and I make sure a `Regular` result from that path is reported as `Other` too, never as fine. `O_NOFOLLOW` checks only the last component, which is all I need for names inside the folder. The table code also has to reset any pending-replacement state on close and reopen, and that still needs a look.

The tests should put each kind of entry under several diary names: a link to an outside text file, a file moved out and linked back, a dangling link, and a FIFO. The settings table should be among them. Each case should show the start failing with the right message and reason, and the outside target's content and directory listing unchanged. Separate tests should show that a replaced table keeps its permission bits and that a pack leaves no stray files.